Closing a dataset with many dynamic fields takes far too long: with 16,381 fields it once took minutes. Freeing the dynamic fields should cost time roughly linear in their number, so that wide result sets close quickly. The other owned components must still be told of each removal, and none may be told about a component that is already freed.

Today TDataSet::DestroyFields deletes each dynamic field one at a time. Each delete reaches TComponent::Notification, which copies components_ and, before telling each other owned component, checks with std::find that it is still in the list. That makes one removal O(n^2) and a whole close O(n^3). I plan to walk components_ by index from the end and read each entry afresh. After each call I clamp the index to the current size, because a notified component may free others and shrink the list under the walk. A component can then hear about a removal twice, but never after it is freed, and one removal costs a single pass.

For the bulk case I want a protected TComponent::FreeComponents. It takes all the doomed components out of components_ in one erase_if against a hash set, then deletes each one with destroying_ set. Each delete then notifies only the components that stay, which gives O(n × staying). This relies on none of the doomed components freeing another. I still need to check that the destructor uses destroying_ to skip its own search of the owner's list.

DestroyFields pulls the non-persistent fields out of fields_ in one pass and clears their dataSet_, probably so that no field searches fields_ again. It then hands them over in one call. The test should measure thread CPU time for closing 1000 and 4000 columns, best of three runs, and allow at most about ten times the smaller time plus 0.002 s. It should also check that FieldCount is 0 afterwards and that the form still owns exactly one component.